The browser test for published pages only checks the score-sheet page in real headless chromium. The season-results table page, which users can now publish from the season results window, is never opened in a browser. So nothing confirms that the Japanese text decodes correctly there, that names with markup signs or characters CP932 lacks come through readably, or that the table arrives whole with its total row. I want the all-time results page covered the same way as the score sheet: rendered in chromium, its DOM checked, and a screenshot kept. Machines without chromium should still skip it.

The browser test file has a score-sheet case. It finds chromium through QStandardPaths, skips when it is missing, writes the page into VX_SHOTS_DIR, dumps the DOM, and takes a screenshot that must be non-empty. The results table is tested byte for byte elsewhere, against expected files per range. A byte comparison does not show that a browser reads the CP932 page as intended, though: the heading, the player names, the full-width and accented name, and the escaped "Ａ＆Ｂ＜長い名前" could all still come out garbled in an actual browser. I'll add a sibling case that follows the score-sheet pattern, so the two checks are built and read alike. The header comment at the top of the file should also stop naming only the score sheet.

I build the table the same way the other test's helper does. I take results::allTimeQuery for the sql and params, use Module1::HtmlColors, set a plain title and the heading 通算成績, set the footer 説明, and write it with writeResultsTable into VX_SHOTS_DIR, expecting PageResult::Written. The data comes from resultsClub, which adds the counts the table sums, a game of player 99 who is missing from 選手, and José without a spare chance.

In the dumped DOM I check for the heading, the 選手名 column, 山田太郎, the escaped name, "Ｊｏｓé", the 合計平均 total label, a rate " 66.7% ", an average " 144.0", and the footer. To pin down that the table is whole, I count six `<tr` (the heading row, four players and the total row) and 6 × 12 `<td`. I'll verify both counts against the written page before relying on them, in case something else on the page is also counted. The screenshot uses a narrower, shorter window than the score sheet, because the results table is smaller.